The host's text utilities cannot yet say whether a font style name means bold, italic or bold italic. Code ported from the host SDK asks exactly these questions about a face name. It needs answers that are simple and can be predicted, based only on the style name.

Right now this file creates text attribute objects and applies them to an AttributeList, but there is no way to classify a font style name. The header already declares SetFontStyleName, and callers that follow the SDK also expect tests for bold, italic and bold italic. Without a real font database I will answer from the name alone. Bold covers "Bold", "Black" and "Heavy". Italic covers "Italic" and "Oblique". Bold italic is only "Bold Italic". I will put a small NameIn helper in an anonymous namespace. It takes an initializer_list of C strings and compares each one with PMString equality, so this file needs <initializer_list>.

The matches are exact, not substring or case-insensitive, so "bold", "Bold Oblique" and "" all give false. The three tests are also disjoint: "Bold Italic" does not count as bold or as italic. The header comment should state this behaviour, and a table-driven test should pin down every listed name plus these negative cases.